The Find Images screen still follows the old screen contract. Its draw and input handlers each return an int that is always 1 and that nothing needs, and its update returns the old screen-id type. The shared Screen interface is being reworked so that those handlers return nothing and update returns the next screen or Quit, so this screen must match it to keep compiling. Separately, the pause after a right answer is timed differently from the rest of the game. It should be timed the same way and still end correctly when the millisecond clock wraps.

Right now `update` works out a deadline when the child answers: `nextTaskTime_ = now + pauseMilliseconds(options_.findPause)`. On later turns it starts the next task once `static_cast<std::int32_t>(now - nextTaskTime_) > 0`. That works across a wrap only through a signed reinterpretation of the difference. The comment on `pauseMilliseconds` describes that limit as the clock's half range. The other screens, Rings in particular, already measure time as "elapsed since a start" with `elapsedMilliseconds`. Rings is also dropping its private `moreThanElapsed` wrapper and comparing `elapsedMilliseconds(now, since)` directly against its delays. I want Find Images to follow the same pattern, so I record `pauseStart_ = now` and test `elapsedMilliseconds(now, pauseStart_) > pauseMilliseconds(options_.findPause)`. That removes the signed cast and keeps one idiom for timing across the screens.

The edge cases come down to the clamp. A negative `findPause` clamps to 0, so the pause ends on the first turn whose clock value is later than the answer turn. That is the same strictness the old `> 0` test had. A huge value clamps to `INT32_MAX`. An unsigned elapsed difference can grow past that before it wraps, so the pause still ends. I'll reword the comment to say that the bound is the wrap, beyond which the elapsed time could never reach the pause, rather than the half range. A start time just below the top of the clock, with `now` past the wrap, must still give the true elapsed time. I'd like a test to pin that down.

The interface part is mechanical but touches several places. `draw`, `mouseDown`, `mouseMove` and `keyDown` become `void` and lose their trailing `return 1`, and their early returns become bare `return`. `update` returns the new next-screen type. The declarations in the header must change too, or the overrides won't match the base `Screen`. `nextTaskTime_` gives way to `pauseStart_`, commented as the moment the pause began. Menu, Options and Rings need the same treatment. In Rings, `mouseDown` can no longer return `keyDown(0)`, so it just calls it. The main loop and any tests that read the old int results still need a look.

Tests should show that the next task does not start while elapsed time is at or below the configured pause, and that it starts on the first turn after. They should cover a zero or negative pause, the clamped maximum, and a pause that straddles the clock's wrap. They should also confirm that `update` still returns `MenuId` after Escape.